The import and export code should be usable outside the command-line tool. Today the terminal-escaping helper `Printable` and the `TJson` alias live in a CLI output header, and that header pulls in nlohmann/json directly. Transfer code that only needs escaping or JSON has to depend on the CLI to get them. Shared transfer code should not reach back into the CLI.

This output header declares `Printable`, which escapes control characters and non-UTF-8 bytes as "\x" plus two hex digits and optionally keeps line breaks. It also includes nlohmann/json and defines `TJson` as `ordered_json`. The import writer is moving into a transfer layer, and it needs `Printable` to quote folder paths in its messages. If it included this CLI header, the dependency would run backwards. So I'm moving `Printable` into its own transfer header and the JSON alias into another one. This header then includes both, so the existing CLI callers of `Printable` and `TJson` probably keep compiling unchanged. I prefer that to editing every caller now. The declaration and its default `Multiline = false` should move over exactly as they are, doc comment included.

The definition of `Printable` has to move into a transfer source file as well. The build needs updating so the transfer sources compile without the CLI. The body-text summary function here still says it escapes "as Printable does", and that stays true. Tests should pin that `Printable` output is byte-for-byte what it was: C0, DEL, C1 and invalid UTF-8 escaped, and newline, tab and CR-before-LF kept only when Multiline is set. They should also confirm it is reachable from transfer code alone.